Every call to FirstDefect on a loaded firmware file rescans all images and records to find the earliest checksum-test failure. Callers that ask repeatedly pay for the full scan each time. The answer should be worked out once per loaded file and reused until another file is loaded.

Today FirstDefect is a const method. It walks the images, gathers each candidate defect, and keeps the one with the lowest line. The answer depends only on the loaded file, so recomputing it is wasted work. I'll move the scan into a private FindFirstDefect and have FirstDefect memoize the result in a mutable member. The member must be an optional of an optional. A plain std::optional<HexDefect> could not tell "not looked for yet" apart from "looked for, file is sound". With a single optional, a sound file would rescan on every call.

The cache has to be cleared whenever the file changes, so Reset will call firstDefect_.reset(). Any other path that alters the loaded data should probably get a look too, to confirm it goes through Reset. Tests should check three things. The same defect comes back on repeated calls. A sound file yields nothing each time. After Reset and loading a different file, the new file's defect is reported, not the old one.